On a PostgreSQL server, opening a plain statement whose names are not stored as written (different case, say) is read twice every time: once as written, then again after the server's names come back. Later opens of the same statement should start from the names found last time. For a one-table statement, the names should be worked out from that table's description. Whichever way they are found, they must agree, including when a column has the same name as its table. A failing statement should not lose the description that may explain the failure.

Today the names question in kQuestionSql gives each table's own name a row of false, false, and these rows feed into bool_and(t) and bool_and(b). So when a column has the same name as its table, that column is never reported as text or Yes/No, whatever its type. I want to work names out from a table description as well. That path would classify such a column by its own type, and the two answers have to match. Using NULL::boolean for the table rows fixes this, because bool_and skips NULLs. A name that belongs only to a table then comes out NULL, which the reader probably already treats as neither text nor Yes/No. That still needs a check.

To classify fields from a description, DescribeTable has to record whether each column's own type is text, varchar or bpchar, or bool. Column 5 of the column query seems to hold the column's own type name, so a domain over text would not count. That matches the names question, which compares atttypid directly against 'text'::regtype, 'varchar'::regtype, 'bpchar'::regtype and 'bool'::regtype. I need to confirm that column 5 really is the column's own type name and not the base type. The new characterType and booleanType flags on FieldDescription carry the result.

In PgSession, describedAhead is only filled after the error path has passed without throwing, so when the statement fails its description is lost. I move the emplace so it happens before the results are checked. The description of the table then survives to explain the error, and it can serve the next guess. Tests should cover three things: a table with a text column named like the table gets that column as text; a domain-typed column is not classified; and after a failing statement the description is still stored under its key.